The message box dialogs create their buttons at Qt's default size. On a touch screen these buttons are too small to tap reliably, and they do not match the rest of the app, which is moving to shared touch-friendly sizes. Dialog buttons should be big enough to hit with a finger and consistent with the app's other buttons.

In TKWMessageBoxDialogService::Execute, I loop over the button looks and skip any the request doesn't ask for. For each remaining one I call Box->addButton with the translated text and its role. I record the answer mapping and mark the default button. Nothing sets a size, so QMessageBox uses whatever the platform style gives. On the target device that falls short of a finger-sized target. Elsewhere the app is replacing local size constants with values from KWStyle, such as KWStyle::TouchTarget for popup close buttons and quick buttons.

The smallest fix is to include KWStyle.h and give each added button a minimum size of KWStyle::DialogButtonWidth by KWStyle::TouchTarget. I prefer a minimum over a fixed size so that long translated labels can still grow the button instead of being cut off. A style sheet on the box would also work, but it would drift away from the shared constants. I still need to confirm that KWStyle defines DialogButtonWidth. A test should check that every button in the created box is at least that width and at least TouchTarget high, and that the default button and answer mapping are unchanged.